Our parameterised gtest suites print as opaque ordinal indices, such as Sizes/ShuffleTest.GivesEachNumberOnce/3. When a case fails, you have to count into the Values list to find which input broke. Every parameterised instantiation should get a readable case name derived from its parameter, so failures and filters point straight at the input.

Right now every INSTANTIATE_TEST_SUITE_P in this file, ShuffleTest over sizes and ExtraKeysTest over clock values, passes no name generator. gtest therefore suffixes each case with its position in the Values list, not the value itself. The same holds across the other test files. I want one shared generator in a small header that all of them include. It should be callable as test::CaseName() for plain scalar parameters like int, unsigned and char. Suites whose parameter is a struct get a lambda picking the meaningful field instead, reusing the header's helpers where those help.

Names must be valid gtest identifiers: alphanumeric or underscore, nonempty, and unique within the suite. So the generator has to handle negative numbers and non-identifier chars such as '.', ' ', '\'' and '\x83' from the ignored-character suite. Large values like 86399999u also need to come out unique. A check worth pinning is that instantiation produces distinctly named cases, because gtest rejects duplicate or invalid names at registration. This file only needs the include and the extra argument on both instantiations.